When no real sound output opens (servers, small containers), playback can crash the program, because the automatic output falls through to JACK, which dies of SIGBUS when /dev/shm is tiny. Playback should stay on the desktop's outputs and, if none opens, play the clip mute. The video page should say why there is no sound.

Today the audio sink comes from GST_AUDIOSINK if that element can be made. Otherwise DefaultOutputOpens probes autoaudiosink once, and it uses autoaudiosink unless that probe could not be made, failed to reach READY or ended on a fakesink child, falling back to a synchronised fakesink. The trouble is autoaudiosink itself: when PulseAudio and ALSA both fail it moves on to JACK, and JACK's client maps memory in /dev/shm and raises SIGBUS where that is only 64 KiB. So the probe can take the whole program down. I'll drop autoaudiosink altogether. The probe will try pulsesink, then alsasink, taking each to READY and back to NULL, and cache the first that opens, or warn once and return none. JACK stays available only when GST_AUDIOSINK names it.

The graph also has to remember that it ended up on the fakesink. So I'm adding a silent_ flag and a Silent() accessor on PlaybackGraph. MakeAudioOutput will return the sink and that flag together, and the graph's constructor probably needs to store the flag, which I still need to check. VideoPage then shows "No sound output" in panel 2. A test should force the fallback and check that Silent() is true, that the clip still prerolls and runs, and that the program never reaches JACK.